On Auto, every connect tries M1.5 at 9600 first and only then ML4.1 at 8861. A user whose port always has an ML4.1 waits through the silent M1.5 attempt each time. Auto should first try the type that last answered on that port, with M1.5 first when nothing is remembered.

Today Connection::connectTo takes only the endpoint factory and the EcuTypeSetting, and the worker's DetectEcu builds its attempt list in fixed order: M1.5 first, then ML4.1 on Auto. The Session is what knows the port and any per-port history, so I have Session compute the preferred type, and only for SettingAuto. It passes that type down through Connection::connectTo as an extra argument that defaults to EcuNone, so existing callers keep the M1.5-first order. Connection hands it to the worker with a setter before start(), the same way the trace and counters are set. DetectEcu swaps its two attempts only when the setting is Auto and the hint is EcuML41. Fixed ML4.1 and fixed M1.5 settings ignore the hint. If the remembered type stays silent, the other type is still tried next.

While I'm in this code, I also name the link thread "kalverin-link", matching the interpreter thread's "kalverin-interp", so both are easy to tell apart when debugging. Tests should check the order of baud rates at each port opening for each case: no history, a matching remembered type, a stale remembered type, and the fixed settings. They should also check that another port's entry does not affect the order and that the type that answered is stored afterwards.